The attention tests submit deletion requests on plain folders such as a user's taxes directory. They need requests that the policy still refers to the user, so that a notification appears and waits. Otherwise the tests stop checking notifications for requests that genuinely need a decision.

Today the fixture's `submit` helper passes its argument straight through as the resource in a `DeleteFiles` request with 5 declared files. The notification test expects the body to contain "/home/ana/Documents/taxes\nRisk: " and `waiting()` to be 1. These tests only mean something if the policy asks the user. I probably cannot rely on an ordinary folder keeping the request pending: the policy may decide such a request without asking. The tests should submit something the policy clearly treats as sensitive, and a secret file like `.env` fits.

I could edit every call site to pass a full path. Instead I keep callers passing a folder, rename the parameter to `folder`, and build the resource inside the helper as folder plus "/.env". A comment there records why. That keeps the intent in one place. I still need to check that no caller passes a folder with a trailing slash, which would produce a double slash. The expectation on the notification body then changes to the full ".../taxes/.env" path followed by the Risk line. The agent-name line, the "show" default action and the single waiting entry should hold unchanged.